The test suites use two parallel sets of helpers for scratch program folders, file reading and writing, and environment overrides. One is a local "Ayuda.h" header under the `prueba` namespace. The other lives in the shared support code. Several tests also hand-roll QTemporaryDir and KV000MN_DIR save/restore. The launcher tests should use the single shared test-support toolkit so there is one way to do these things.

The launcher test fixture holds a `prueba::CarpetaPrograma` as its program folder. The Edge test writes a fake chromium script with `prueba::escribir` before pointing PATH at that folder. Both come from "Ayuda.h", which duplicates what the shared support library provides. Other suites keep their own copies of the same idea: an inline `Entorno` class, manual KV000MN_DIR juggling around a QTemporaryDir, and TestDb's own home bookkeeping. I'm folding all of that into `testsupport`, with the folder and environment guards in "support/Entorno.h" and file helpers in "support/Archivos.h". Test files then include those headers as needed instead of "Ayuda.h".

For this file the move is mechanical. I drop the "Ayuda.h" include and the now-unused QTemporaryDir include. I add the two support headers, and switch `carpeta_` and the `escribir` call to the `testsupport` namespace. The `ruta` and `carpeta` members keep the same meaning, so the PATH override and the executable-permission setup should behave as before. I should still check that the shared `CarpetaPrograma` redirects the program folder and restores the old value the way the `prueba` version did. Edge-case coverage doesn't change. The existing Edge tests, including the one that warns only once when no browser is found, must still pass against the new helpers.